The PNG pass's palette quantisation gives different output bytes depending on how many threads it gets, which varies with the machine's cores and its current load. The same photo at the same quality should always produce byte-identical PNGs, so results are reproducible across machines and runs. A test should guard this.

Today quantise calls omp_set_dynamic(1) so that libimagequant's OpenMP team shrinks when the machine is busy. The old comment said this was to stop idle team members spinning and keeping the cores from the work. But libimagequant sums its colour statistics per team member, so the palette it picks depends on the team's width. A dynamic team makes that width depend on load, and even a fixed team would still depend on the core count. So the output isn't deterministic. The fix is to turn dynamic off and pin the team to one thread with omp_set_num_threads(1). These are per-thread settings, so other callers keep theirs. Pinning the team to some other fixed width would still vary with OMP settings from the environment, and one thread also ends the spinning the dynamic setting was meant to curb.

The test should run the pass host in separate processes with OMP_THREAD_LIMIT and OMP_NUM_THREADS at 1 and then 8, and OMP_DYNAMIC false. The photo is converted from a real JPEG so it has enough colours to stress the quantiser, and each run works on its own copy at quality 80. The test checks that both outputs are identical. It also checks that byte 25, the IHDR colour type, is 3. That proves the palette path was taken rather than a fallback, which would make the comparison meaningless.